The pattern designer has no way to put a run of one repeated character into a cell as a constant, such as padding spaces or zeros. Users want an Edit menu command, Insert Filler, that asks for a length and a character. The dialog should refuse characters a constant cannot hold, and cancelling should leave the pattern unchanged.

Today the Questions interface only has ask() for a yes/no question. The program's own prompts are modal dialogs, and tests and benchmarks replace them with scripted ones. A new Insert Filler command needs to ask for two things, a length and a character, and the user may cancel. A yes/no question can't carry that. So I'm giving Questions a pure virtual askFiller that takes a proposed Filler and returns std::optional<Filler>, with nothing meaning cancelled. Putting it behind the interface lets the scripted prompts queue answers and record what was proposed. Filler gets a defaulted operator== so tests can compare values.

The contract needs to be stated in a comment: the length is 1 to 32767, and the character is never one that firstRefusedCharacter rejects. The dialog has to enforce that the same way the field dialog does. Tests should check these cases: a Thai letter is accepted; a colon is refused; a character outside windows-874 is refused; an emptied character box cannot be confirmed. Every implementation of Questions has to add the override, so the real dialog prompts and the scripted test prompts both need it.